Each call into the C interface costs more than it should. Every table or field name passed in is copied into a new string. Finding a field means walking the table's field list and comparing strings. Reading or writing a field as text builds temporary strings as well. Callers that loop over many records, getting or setting field values by name, pay these allocations and scans on every call. I want these per-call costs gone. The behaviour must stay exactly the same: a null name or value still counts as empty, the first field of a given name still wins, and the string get and set results are unchanged.

Today the helper Text turns every incoming const char * into a std::string, and a null pointer becomes an empty one. TableLookup, FieldLookup, ZEBOpen, the unsigned-int query and ZEBFieldSetValueAsString all go through it. FieldLookup then calls GetFieldByName with a const std::string reference, which walks Fields comparing each Name. ZEBFieldGetValueAsString copies GetAsString into a std::string before truncating it into the caller's buffer. The setter builds a string, writes it, then builds another from GetAsString to check the round trip. That is several heap allocations and a linear scan per call, for names that are at most four bytes long in the descriptor.

I plan to split the argument handling by purpose. Names go through a new helper that returns the pointer itself, or "" for null. The table gets a name index built once in its constructor, queried through a const char * overload that reads no more than five bytes. Four bytes cover the longest stored name, and the fifth shows whether the caller's name runs longer. This lets me skip a strlen over whatever the caller passed. Values still need their length, so Text becomes a string_view with nothing copied. SetAsString and FindValue take string_view, and the field gains GetText, which returns a view into the image for text fields or into a caller-owned fixed scratch array for numbers. GetAsString stays as a thin wrapper for other callers.

I could make Name a string_view too, but then every lookup would measure the whole caller string first. Passing the raw pointer keeps the lookup bounded. Open is the one place that really needs an owned std::string, so ZEBOpen builds one explicitly from the view. GetTableByName now receives a const char *. I still need to confirm it has an overload that accepts it, rather than silently building a std::string. In FindValue the const char * converts to string_view, so GetFieldByName(string_view) does measure the name there. That costs one strlen per query, which I accept.

The memcpy in the getter needs care. GetText can return a default-constructed view when the clipped length is zero, and its data() may be null. Passing null to memcpy is not allowed even with a zero count, so the copy happens only when count is nonzero. The terminator is still written. The existing guards on Buffer, *Buffer and the BitCount-based limit are unchanged. The scratch buffer has to outlive the view, so I declare it in the same scope as the view in both the getter and the setter's comparison. A view into the image is valid only until the image changes. In the setter I read the text back after SetAsString has finished, so nothing stale is compared.

Beyond this file, the table header gains the index member and the two GetFieldByName overloads, and the old loop-based definition goes away. FindValue's signature changes in both declaration and definition. The field gets GetText and a string_view SetAsString, and internal users like GetAsInteger and GetAsFloat switch to the scratch path.

Tests should cover several cases. Null table, field and value pointers behave as empty. A caller name longer than four characters must not match a four-character field. When two fields share a name, lookup must still return the first. String get on numeric fields should give the same text as before, and the truncation limit should hold at the edges, including a zero-length result into a one-byte buffer. The set-as-string round trip should return true and false exactly where it did before, including an empty value.